The statistics generation writes millions of rows, and today every value has to go through the QVariant bind and read path. Code that needs speed, or needs an exact type, has no other route. The only way out is to reach for the raw SQLite handle that Database exposes, and one test already does that just to install an authorizer. We want a way to bind and read integers, doubles, text, blobs and nulls directly on a reused prepared statement, with the stored type visible, errors still reported as DbError, and no raw handle left in the public interface.

Today Statement offers bind(index, QVariant), bindAll, next(), run(), reset(), and reads through value(). Every value passes through a QVariant in both directions. Database also publishes handle(), which returns the raw sqlite3 pointer. The test about reopening a connection after a rollback that fails uses it to call sqlite3_set_authorizer directly. With that hole open, any caller can skip the wrapper's error handling.

The need comes from the heavy loops in statistics generation. A QVariant per cell costs an allocation and a type switch, and it hides what the engine actually stored. Large integers are a problem too: 9007199254740993 cannot survive as a double, so if any conversion along the way goes through a double, precision is lost silently. I plan typed binds (bindNull, bindInt64, bindDouble, bindText, bindUtf8, bindBlob), a columnType that reports a ValueType, and typed reads. I also want clearBindings and a step() that returns Row or Done, so a statement can be prepared once and rebound for each row. step() can just wrap next(), which already throws DbError on failure. The header will say that on failure the statement is reset, and the test will confirm that. The binds go through a small check() helper that sends any non-OK code to db_->fail, so errors keep one shape. I prefer this over handing out the handle, because the point is to remove handle() and put a narrow setAuthorizerForTest in its place.

Edge cases need care. In the engine's arrays a NaN means a blank, so bindDouble binds NaN as Null, not as a float that SQLite would take in some odd way. bindUtf8 and bindBlob use SQLITE_STATIC to avoid copying, so the header has to say the caller's bytes must outlive the run. bindText copies, because its UTF-8 buffer is a temporary. columnUtf8 and columnBlob have to handle a null pointer from SQLite, which happens for an empty blob or a Null column, and return an empty view instead. An embedded NUL in a blob must survive, so the views are built from the reported byte count, not from strlen. The comment for run() should say that bindings stay after it, and clearBindings is the way to reset every parameter to Null.

Anything else that called handle() needs a look. The only use I know of is that test, which moves to setAuthorizerForTest.

The new test should insert a 64-bit integer beyond double precision, a real, and a Chinese text, and read each back with its type. It should bind NaN and check that it reads as Null. It should bind UTF-8 without a copy and a blob holding "\0\x01", and check that cleared bindings come back as Null. It should reset a query and see the first row again. Finally, it should show that a NOT NULL violation throws DbError from step(), and that the same statement can be rebound and run successfully afterwards.